Case-insensitive text matching is written out separately in many source files. Some copies use the C library's locale-aware case functions and others fold ASCII by hand, so keyword and letter matching may not behave the same everywhere. Matching should be uniform and ASCII-only across the codebase.

In this file, `equalsIgnoringCase` is a private copy that compares with `std::tolower`, and `firstLetterIs` uppercases the first character with `std::toupper`. Both C functions depend on the current locale. Elsewhere there are near-identical copies. Some use `tolower`, some use `toupper`, and the `equalsNoCase` versions in the HTTP fetcher and the contact-name template code fold only one ASCII letter range by hand (A–Z in the fetcher, a–z in the template code). Under a non-C locale, bytes above 127 could fold in some copies and not in others. That means the same codeplug text could match in one place and fail in another.

I'll move this into one shared `model/letter_case.h` that provides `equalsIgnoringCase` and `upperAscii`. It is probably ASCII-only, which I still need to confirm. I'll drop the local copy here and route `firstLetterIs` through `upperAscii`. Folding each call site's copy into a local helper would keep the duplication, so the shared header is the better choice. This file keeps calling `equalsIgnoringCase` by the same name, so nothing else here needs to change. I still need to check whether `<cctype>` is used anywhere else in the file.

Tests should cover:
- mixed-case equality
- strings of unequal length
- non-ASCII bytes that must not fold
- `firstLetterIs` on empty text and on a lowercase first letter